The benchmark finds an operation's floor by replaying all of its flushes on bare files only after the timed run has finished. The disk is shared with other work whose load changes from moment to moment, so the replay can meet a different load than the real flushes met, and the time/floor ratio goes wrong. Each flush's floor should be measured right after that flush, under the same load.

Today the counting file system records every flush as a FlushEvent in `counters.events`. After the run, the benchmark takes the whole list and times its replay on bare files. Because the replay comes later, a load spike on the shared disk can land in the operation's time or in the floor's, but not in both. I want the file system itself to call back right after each real flush. So I am giving CountingFileSystem an `on_flush` std::function that takes the event and returns the floor it measured, plus an `after_flush` method. The wrapped file calls `after_flush` after pushing a sync's event, and `sync_directory` calls it after pushing the directory event.

The callback's own time lands inside the operation's wall time. So `after_flush` times it and adds the duration to `hook_seconds`, and it sums the returned floors into `hook_floor`. The caller can then subtract the hook time from the operation. When `skip_sync` is set, or no callback is set, the hook does nothing: there is no real flush to pair with, and the CPU-only runs must not pay for the probe. Events are still recorded either way.

On the benchmark side, the whole-list replay becomes a per-event replay that includes directory flushes. Derivations are still redone after the operation. The header comment needs updating to match. A test should check three things: the hook runs once per flush of each kind, it never runs when sync is skipped, and hook_seconds/hook_floor accumulate.